When a pane is taken out of the tree while it holds a mouse press (a slider mid-drag, a button mid-press), it never hears the press end. Its gesture is left hanging, and the capture stays held. The removed pane should hear the press end exactly once, just as it does when the capture is lost. The real release should then go to whatever is under the pointer.

Today ForgetPane clears m_mousePane when that pane is gone, and it drops the pane's timers. Nothing tells the pane that its press is over, and the capture stays active. A slider being dragged or a pressed button that gets removed is left believing the button is still down. To match the lost-capture path, I will end the press when m_captureActive is set and the pane is not closing. A closing pane already ends its own gestures and must get no more events. In that case I call ReleaseCapture, then deliver a synthetic kMouseUp with kButtonNone and no buttons, at m_lastPointer converted to the pane's local space.

Delivery can run arbitrary handler code, and so can the focus fallback through RequestFocus. So I guard both the root and the held pane, and I deliver after the focus handling only if both are still alive. Tests should check three things: the removed pane gets exactly one MouseUp with no button, HasCapture is false afterwards, and the later real Release goes to the pane under the pointer. A button removed mid-press should report Released without a click, and a slider removed mid-drag should keep its dragged value.